The memory channel editor still has its user-visible English text hard-coded, so a translation can never reach it. This covers the window title, the "Memory Channel Number" label, the "Option" group, the "Memory Name" label, the "Lock Out" checkbox, and the "Edit …" description passed when a channel is committed. Other editors (DTMF, CALL, the frequency editor, the channel table) are being made translatable at the same time. This dialog should follow so that a localized build shows it fully in the user's language instead of leaving English text behind.

Today TMemory builds every caption with QStringLiteral: the title handed to the TSplitChannelEditor base constructor, Label12, the GroupBox3 title, Label11, and CheckBox3. None of these go through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot replace them. The same applies in CommitChannel, which builds the text for RefreshMainGrids by concatenating "Edit " with MemorySlotLabel(slot). That text probably ends up in the undo history or a status display, so it is user-visible too.

The fix is to wrap each string in tr(). TMemory is a QObject-derived dialog, so plain tr() gives the context the class's own name. That matches what the sibling editors use, like TDTMF and TCALL. The free function in the channel table has to borrow TChannelTable::tr, but here no free function is involved. Object names stay as QStringLiteral, because they are identifiers and not text for users. For the commit message I won't just wrap "Edit " and keep concatenating. Translators need the whole phrase with a placeholder so they can reorder it, so it becomes tr("Edit %1").arg(MemorySlotLabel(slot)), which mirrors the DTMF editor's "Edit DTMF %1". fieldLabel and MemorySlotLabel produce strings of their own, and I still need to check whether they need translating. I'll leave them out of this pass.

One edge case is that tr() in the base-class initializer of the constructor is fine, because it is static and resolves to TMemory's context. A test should check that with no translator installed, the window title, the labels, and the checkbox text are unchanged. It should also check that committing a slot still produces "Edit " followed by the slot label. Optionally, a test could install a translator and confirm the captions are replaced. The .ts files will need regenerating.